The drawing surface and the readout helpers still speak Qt. The picture comes back as a QImage, colours are QRgb, and the pointer readout and colour names are QString. That ties the field model and its rendering to Qt, so they cannot be built, reused or tested without it. I want the core to return plain C++ values: its own image, colour and std::string text. Qt should be needed only at the window's edge. The window must still behave exactly as before: same pictures, same saved BMP, same tool tips, same screen-reader text.

The core API is moving off Qt types, and this test file, which covers zooming back, the readout, keyboard use and accessibility, leans on those types everywhere. It holds the surface picture in `QImage` values (`inicio`, `primero`, `nuevo`, `centro`, `antes`) and compares them with `QCOMPARE`. It builds expected readouts with `QStringLiteral`, calls `endsWith` and `isEmpty` on the results, and collects colour names in a `QSet<QString>`. All of that stops compiling once `Superficie::Image()` returns the core's own image type and `textoLectura`, `textoSingle` and `nombreColor` return `std::string`. The other test files are being adjusted in the same way: `bmp()` now yields a `std::string`, and the image exposes `ancho` and `alto`.

For snapshots that only ever meet other snapshots, I keep them as the core image type and compare directly. The image type probably needs `operator==` and a way for `QCOMPARE` to print it; I still need to confirm that. I prefer this to converting every snapshot to `QImage`, because the point of these checks is that the model's picture is unchanged. Routing them through Qt would keep the dependency alive in exactly the place we want it gone.

Some comparisons really do need Qt, because one side comes from Qt itself. The saved `Img.bmp` is loaded with `QImage`, and the focus check grabs the widget with `grab()`. For those I need a small helper at the Qt edge that turns the core image into a `Format_RGB32` `QImage`. The tests then compare like with like, and the BMP round trip and the "focus frame never enters the picture" checks keep their meaning.

The text checks move to `std::string`. The exact readouts compare against `std::string` literals. The suffix checks use `ends_with`, which assumes C++20 in the build. Where the other side is Qt, such as `QToolTip::text()` or the accessible `Description` for `lbldatos[3]`, I convert with `QString::fromStdString`. One thing to watch is the "Tira más" text with its accented character. `fromStdString` reads UTF-8, so the core must produce UTF-8 bytes and the window must convert the same way, or the tool tip comparison will fail on that letter. The sampled intensity check beside the `sumaEnPunto` comparison needs both `textoLectura` and `textoSingle` converted before `contains`.

The colour-name test keeps its three exact names (rojo, negro, blanco). It still asserts that the 16 palette entries give 16 distinct names, now through `std::set<std::string>`, with the count compared as `std::size_t(16)` so `QCOMPARE`'s types agree. The "unknown colour gives an empty name" case can no longer use `qRgb(1, 2, 3)`. It needs the core's own way of building an RGB colour, matching what the surface tests use for `PSet`.

What these tests should pin down is unchanged behaviour across the boundary. Escape restores the previous view pixel for pixel and does nothing once the history is cleared. The saved BMP decodes to exactly the on-screen picture. The tool tip text equals the core readout at the pointer's world position and never alters the image. The accessible description uses the same colour name the core reports. The new includes are the Qt conversion header and `<set>`.